On high-DPI monitors, controls are laid out and drawn in 96-dpi pixels. Bevels are hairline-thin, default sizes are too small, and a control created unparented or moved from a window on another monitor keeps the wrong size. Controls should follow the resolution of the window they sit in.

Right now TWinControl's constructor leaves FBevelWidth at whatever the header default is, a raw pixel count, so on a 192-dpi screen the bevel is half as thick as intended. InsertControl sets FParent and the align order, then propagates font and colour. It never checks whether the incoming control was laid out for a different resolution. A control built before it had a parent gets the system PPI from TControl's constructor. A control taken from a form on another monitor carries that monitor's PPI. Either way its bounds stay in foreign pixels.

I initialise FBevelWidth through ScaleValue(1) in the constructor. FCurrentPPI is already set by the TControl base by then, so it is scaled for the system resolution. In InsertControl, after FParent is assigned, I call control->ScaleForPPI(CurrentPPI()). The order matters. It has to come after FParent is set, because TControl::ChangeScale only rescales bounds when there is a parent. It also has to come before ParentFontChanged, so the inherited font is made at the control's new PPI. ScaleForPPI does nothing when the PPI already matches, so the common same-monitor case costs nothing.

TWinControl probably still needs its own ChangeScale to rescale FBevelWidth and to recurse into its children. That needs a look.

A test should insert a control created at one PPI into a parent at double that PPI. It should check that the edges are doubled, that the font size in points is unchanged, and that ParentFont stays true.